The code that tracks open graphs and their windows is tied to the application object. It reaches through the app into the main window to place and activate child windows, refresh titles and update the recent-file list. The child frames and views also call back into it to ask whether they may close and to leave their graph. This circular wiring makes shutdown order fragile: the app has to delete the main window by hand before the graphs go. It also makes the graph set hard to own or test anywhere else. The graph set should stand on its own, and the main window should own it and react to what happens.

Today COpenGraphs holds a CTraceloApp& and uses m_app.m_pMainWnd for nearly everything. It calls AddChildFrame and MDIActivate when a window opens, UpdateTitle after a graph goes or frame counts change, and m_app.AddToRecentFileList after opening or saving. Every dialog and message box is parented on the main window. Each graph keeps a bare list of CTraceloView pointers. Frames are reached through GetParentFrame, and the frame carries the window number and the m_bCloseWithoutPrompt flag itself. CanCloseFrame and RemoveView are public so the frame and view can call back in, and views are built with a pointer to the app. The app's destructor deletes the main window explicitly so the windows go before the graphs. All of this is a cycle: graphs know the app, the app knows the frame, the frame and views know the graphs.

I want to cut the graph set loose from the app. It will take only what it really needs: a QWidget to parent dialogs on, and the CPrintSettings the views print from. It becomes a QObject and reports what happened through signals. A new window needs placing, a window should be activated, titles changed, a file was used. The main frame will own it and connect those signals to AddChildFrame, MDIActivate, UpdateTitle and its own recent-file handling. The app then no longer needs its manual delete in the destructor, and the main frame disconnects from the graph set before tearing down. Keeping the app reference and just adding a few null checks would leave the cycle in place, so I'd rather not.

To stop frames and views from calling back, each graph will hold a record per window: frame, view and the close-without-prompt flag. The flag moves off CChildFrame. I'll install the graph set as an event filter on each frame. On a Close event it asks CanCloseFrame. If the answer is no, it ignores the event and swallows it. Otherwise it detaches the view and removes the window right away. CanCloseFrame returns true when the window is unknown, when the flag is set, or when other windows still show the graph. Only then does it fall back to SaveModified.

There is one awkward path. When the main window itself goes, views can be destroyed without their frame getting a close event. So I'll also connect each view's destroyed signal to RemoveView, looked up by QObject identity. That means the lookup helper has to match either the frame or the view against a plain QObject pointer and never dereference it. UpdateFrameCounts will push the number into the frame through a setter instead of writing its fields.

CloseDocumentWindows needs care, because each successful close erases a window record and can destroy the graph. I'll copy the frame pointers first. For each frame I look its record up again, skip it if it is gone, and set the flag. If close is refused, I reset the flag only if the record still exists. At the end the graph is destroyed if nothing is left, which covers a graph that never had a window. The destructor still detaches any views that outlive the set. OpenNewWindow now only fails for an unknown graph. It emits the placement signal before OnInitialUpdate and show, and the activation signal afterwards.

Tests should pin down several behaviours. Closing the only window of a modified graph and choosing Cancel keeps both the window and the graph. Closing one of several windows never prompts. CloseDocumentWindows closes everything without prompting and removes the graph. Reopening a file that is already open activates its first window and reports the file as used. Destroying the main frame with graphs open does not call back into it. Window numbers renumber correctly as windows come and go.